In the manual viewer, Ctrl+End and Ctrl+Home do not reliably take the reader to the end and the start of the manual. When the focus is on a button such as Close rather than on the text, the keys do nothing. A reader of a long manual should be able to jump to either end from anywhere in the window, whatever has the focus.

Right now the viewer is a QDialog holding a toolbar and the Chp_Manual text browser. Ctrl+Home and Ctrl+End only reach the browser's own key handling when the browser has the focus. With the focus on Nbt_Close, the dialog or the button takes the keys and nothing scrolls. I don't want to override keyPressEvent on every child, and I don't want to force the focus back onto the text. Two window-level QShortcut objects on the dialog fire wherever the focus sits. Each one moves the text cursor to Start or End, so a later caret move does not jump back. Each one also drives the vertical scroll bar to SliderToMinimum or SliderToMaximum, so the view lands exactly at the edge.

The test opens the manual and waits for exposure. It checks that the scroll bar has a non-zero maximum, since otherwise the test proves nothing. Then, with the key sent first to Chp_Manual and then to Nbt_Close, it checks that Ctrl+End reaches the maximum and Ctrl+Home returns to the minimum. Each round starts from the minimum, so both focus cases are pinned down.